Deleting a bill does not report every kind of failure the way saving, auditing and unauditing do. A generic error that is neither a bill refusal nor a database error is not caught in DeleteBill, so it escapes instead of being shown to the user. The other three actions show it as an error message. Each action also carries its own copy of the failure-reporting rules, which is how they drifted apart. All four bill actions should report a stopped action the same way: a refusal as a warning, a database error with the server's text, anything else as an error.

Right now SaveBill, AuditBill and UnauditBill each end their transaction block with three catch clauses. BillRefusal goes to prompter.warn, DbError goes to prompter.error with the server's message, and std::exception goes to prompter.error with what(). Each then returns false. DeleteBill has only the first two. A std::exception thrown while deleting, for example from the log write or the commit, is not turned into a message and leaves the function. The cause is duplication: the rules exist in four places, and one copy was missed.

I'll keep the mapping in one place, a file-local helper that takes the Prompter. Each action will keep a single catch (...) that calls it and returns false. The helper rethrows the active exception with a bare throw and catches the three types in the same order as before. The alternatives I can see are patching DeleteBill's missing clause or a macro. Patching the clause fixes today's gap but leaves four copies to drift again. A macro is uglier than a rethrow-dispatch function. The ordering matters: BillRefusal and DbError must be tried before std::exception in case either derives from it, and the helper preserves that. One edge case is an exception that matches none of the three. It is rethrown out of the helper and therefore out of the action, which is the same outcome as the old code, where such an exception was never caught. The helper must only be called from inside a catch handler, because a bare throw with no active exception calls terminate. Its comment should say it runs after the transaction has been rolled back. That probably holds because the transaction object goes out of scope when the try block unwinds, but I still need to check that rollback happens in its destructor.

Tests should pin down that DeleteBill now shows a std::exception's text through prompter.error and returns false. They should also check that a refusal still produces a warning and a DbError still shows its message in all four actions.